Archives from the zip packer are not reproducible in the way we want. How a file is compressed depends on its size as seen by fstat, through a split threshold, so small and large files take two different paths. Which bytes come out also depends on more than one tuning knob. I want the archive bytes to depend only on the piece size, whatever the file size and however many threads run. Tests should be able to pick the worker count and check this. Memory held by finished files waiting to be written must stay bounded. Per-file throughput should not regress.

Today the Packer has two paths. A file whose fstat size is below `min_file_size` is read 256 KiB at a time into one zlib deflate stream on the worker that took it. If its compressed output passes `kJobShare`, that worker waits for its turn and streams the rest straight into the archive. A file at or above the threshold goes to `compress_in_pieces`. Each piece there carries the 32 KiB before it as a dictionary, and all workers compress them. So the archive's bytes depend on `piece_size` and on `min_file_size`. The path is chosen from `st_size` at open time, not from what is actually read. The worker count is fixed at `clamp(usable_cores, 1, 8)`, so tests cannot vary it to show that output does not depend on it.

I want one path. Every file is cut into pieces of `piece_size`, and each piece is compressed on its own by the encoder, which now uses libdeflate's whole-buffer compression. Joined in order, the pieces form one stream. A file of at most one piece is then a single `write_piece(data, true, out)` on the worker that took it, and its result is held in `job.data`. A larger file goes through the existing piece machinery. The dictionary priming goes away, and with it the copying of a 32 KiB tail into every piece. I keep the threshold out: whether a file is split follows from what is read, not from `st_size`. So `PieceSplit` becomes a settings struct holding the piece size and a worker count, where 0 means the old clamp. The `kJobShare` streaming path and `stop_requested` go away too. A single piece holds at most `piece_bound(piece_size)` bytes, so there is no runaway buffer to cut short.

Deciding "one piece or many" needs a read-ahead. The worker reads into its own first-piece buffer. If that comes back full, it reads one more piece. When the second piece is empty, as for a file exactly one piece long, it recycles that piece and compresses the first one alone. When it is not empty, the first buffer is copied into another piece and both go to `compress_in_pieces`, which now takes the reader and the first two pieces. An empty file reaches `write_piece` with no data and `last` set. The CRC, the size count and the `kMaxEntryBytes` check move into the loop of `compress_in_pieces`, one piece at a time, and an oversized file settles as Failed.

Allocating fresh multi-megabyte buffers for every piece would mostly cost page faults. So pieces keep unique_ptr input and output arrays sized to `piece_size` and `output_bound()`, and go back on a spare list capped at `in_flight_limit_` once written. Each worker also keeps its own first-piece buffers.

The held-bytes bound needs care. Today only the walker checks `held_ < kHeldLimit`, and workers keep starting queued files, each of which can add up to `kJobShare` to `held_`. I want workers to take a new file only while `held_` is under the limit, or when the file at the front of the queue is the one to be written next. Otherwise the writer could stall on a head file that nobody starts. For that, `run` records `head_` and notifies when it changes, and it notifies again after `held_` drops, so waiting workers look again.

Tests should pin down that an archive's bytes are identical across worker counts for a fixed piece size. That should cover files just under, exactly at and just over one piece, plus empty files. They should also check that many files stay within the held limit without deadlocking. The encoder's own test already checks that joined pieces inflate back through zlib.